Today imagecore can turn an icon into one PNG of its best picture, but there is no way to get at the other pictures an icon or cursor holds. Users who need every size and depth, for inspection or for building new icons, have to use another tool. I want a command-line mode that writes each entry of each icon or cursor as its own PNG, named by size and depth in directory order. A damaged entry should be reported on its own line without stopping the rest. The help text and the exit status must cover this.

The command-line parser in this file knows plain conversion, -o, -f, --option, --icon and -j. There is no switch that asks for every entry. The converter side is getting an entryToPng(file, index, out) that decodes one directory entry and hands a sound PNG entry on unchanged. The path helpers are being split into destinationFolder, sourceFileName and pathIn, so per-entry names can be put in the usual output folder. What this file needs is a flag the batch layer can act on, and usage text that describes it.

I add a bare --entries switch that takes no value and sets settings.entries. It sits beside -h and -f in the parse loop, not under takesValue. The usage text gains a third synopsis line, "[-o DIR] [-f] [-j N] --entries ICON...". It spells out the naming: NAME-WxH-Dbpp.png in directory order, with -2 for a second entry of the same size and depth. A PNG entry counts as 32 bpp. An unreadable entry is reported on its own line while the others are still written. The exit-status paragraph now speaks of "every file (or entry)", because a single bad entry now counts as a failure.

I also have to decide which combinations to reject. --icon already refuses --option and -o, and --entries makes no sense with it either, so that check gains settings.entries and its message names all three. --entries writes each entry as it is stored, so it refuses --option with its own message. It still accepts -o, -f and -j, since the folder, overwrite and threading rules carry over. A pure flag cannot run into the "no files given" check in a new way. That check still runs first and is unchanged.

Tests should pin down that --entries parses to settings.entries. They should check that --entries with --option, and --icon with --entries, each fail with the given messages. --entries with -o, -f and -j must parse cleanly. The batch side still needs a look to make sure it really uses settings.entries, that the name and -2 suffix rules match this text, and that exit status 1 results when any entry fails.